When a list window widens a column itself before it is first shown, for example a name column made wider to make room for hidden day columns, the window still opens only as wide as the columns' text. The grid then needs a horizontal scroll bar, and the sums at the right end of the payroll and group sheets are cut off. Windows that are not yet shown should open wide enough for every visible column at the width the window gave it, within the screen.

Today, until the user has dragged a border, fittedWidth counts each visible column by its size hint: the larger of sizeHintForColumn and the header's sectionSizeHint. A call like DayColumns::mark's setColumnWidth on column 0 is therefore invisible to the window sizing. widenWindow also lays a hidden window out without polishing it or invalidating its layout, so the grid's own width, and the room around it, can be stale. I want such widths to be recorded explicitly through a giveColumnWidth call rather than read back from columnWidth for every column. A column that is shown again unfitted, as a window does when it puts its columns back on close, has whatever width it happens to have. That width must not count. So fittedWidth takes the larger of hint and actual width only for given columns. It skips the stretched last column, whose width comes from leftover room, and an exact fit clears the given set. GroupedGrid needs the same treatment, with the stretched column floored at defaultSectionSize. So widenWindow becomes a shared widenWindowFor with a width callback.

The test builds a window of 200×200 and gives column 0 an extra 300. It then checks that unhiding column 2 leaves the window's width alone. After the window is shown, it checks that the viewport holds column 0 plus column 1's header hint and that no horizontal scroll bar appears.